The forced change of a factory-default user PIN traps the user: closing that form with its close button or Esc is treated exactly like OK, so the rule message appears and the form comes back. Closing the form should be recognisable as leaving it. Also, a PIN typed into the form and never sent should not stay in its fields once the dialog is closed or reused for a message.

Today exec() returns 1 only for the cancel button and 0 for OK, the close button and Esc, so whoever runs the change form cannot tell a close from a submit and simply shows the form again. The PIN fields are emptied only when setWarnMode() sets up the form layout, or after showResult() when its emptyFields flag asks for it. Switching the same box to a message leaves whatever was typed in the hidden fields. I'll give closing the change form (modes 2031 and 2034 in the tests) its own exec() result, kFormClosed, and keep every other mode's close and Esc at 0. Esc reaches QDialog::reject(), so I override it to act like the close button. Both go through a private leave() that empties the fields before ending exec.

Emptying moves to the end of setWarnMode() for every mode, which makes the emptyFields flag on showResult() pointless. emptyPinFields() becomes public so callers can also wipe the fields. The caller of the forced change probably needs to handle kFormClosed, and that still needs a look. Tests should check that close and Esc return kFormClosed only for the form modes, and that fields filled between two setWarnMode() calls end up empty.